Selecting a GIF in the catalogue freezes the window until every listed frame has been decoded and thumbnailed, and a long animation keeps all of those thumbnails in memory at once. On big files the program looks hung and its memory grows with the frame count. The inspection should run in the background instead. The information fields and the first frames should appear at once, and the frame list should fill in while the window stays usable. Frame thumbnails should stay within a fixed memory bound. Picking another file should drop the one before. Export, double-click and playback should wait properly for the inspection to finish.

Right now `InspectGif` does everything on the GUI thread under a `BusyCursor`. It opens a `TGPImage`, reads the frame-delay property, clears the frame list and calls the static `FrameThumbnails`. That helper draws the first `count` frames on this thread and on worker threads, and returns only when all of them are done. Then it fills the list. So the event loop stops for as long as decoding takes. Every thumbnail up to `MaxListedFrames` is held in `ImageList2` together. `ListView1Change` also wraps the call in a try/catch that quietly swallows failures.

The scan side already works asynchronously, but its whole driver lives inside the window. That includes `m_scanNumber`, `m_ready`, the drive timer, `driveItems`, `cancelJobs` and the rest. I want the window to be a view over two models: a catalogue scan model and a frame inspection model. Both run jobs on a `JobRunner` and report back through hooks or signals. That means the scan state moves out, and the window keeps only `applyItem`, `endScan` and a new `scanFailed` as hooks. Existing code uses `Scanning` and `CancelScan` by name, so I keep those names as references to the model's flags. Member initialisation follows declaration order, so `m_runner` and `m_scan` must be declared before those references. That is why they go at the very top of the class, ahead of the public section.

For the inspection I considered reusing the existing parallel thumbnail helper and just moving the call off the GUI thread. That would still build every thumbnail up front and keep them all in memory. Instead the inspection model makes one pass over the frames to list them and report delays. Thumbnails are made on demand through a picture source that `ImageList2` asks. The inspection gets its own runner with two threads, one for the pass and one for on-demand thumbnails, so it never competes with the catalogue jobs. `Options` gains an injectable `inspectionRunner` so tests can run jobs in place.

The window handles the results in stages. `inspectionOpened` sets up the fields and the first frames. `inspectionListed` grows the list. `inspectionThumbnail` refreshes a frame. `inspectionDone` settles the final state. Status panel 2 should show listing progress without repainting on every batch, so I keep a clock and the last value shown. Several edge cases need care. A new selection must cancel the running inspection, so stale results are ignored by request number. "分解" and a double-click must not act on a half-listed GIF, so they set a wait flag and run from `inspectionDone`. Playback should likewise start after the end, or ask ahead for the frames it is about to show. A failed open must leave the window consistent. Closing the window must cancel and shut down cleanly.

The magic 10 ms playback interval becomes `PlayTickMs`. Playback and tests can then reason about frame timing from one value. `Inspecting()` gives callers a single way to ask whether work is still pending. I also add an `inspectionEnded` signal, emitted once the window shows its final state, whether the inspection completed, failed or was cancelled.

Tests should pin down several things. With an in-place runner, the sequence of list entries, delays and fields should match the old synchronous inspection. Selecting a second file mid-inspection should discard the first file's results. An export requested during inspection should happen exactly once, after the end. `inspectionEnded` should fire exactly once on each of the three outcomes. The scan's `Scanning` and `CancelScan` should still read and stop the scan as before. The number of thumbnails held should probably stay bounded on a GIF with many frames.